The layout compare goes stale. After I compare the open layout with a file, the compare window and the marked keys on the grid show the differences only as they were at that moment. If I then edit a key, change the catalog, or open or save through a file command, the list and the marks stay the same and no longer match what is on screen. That makes the compare misleading to work from while fixing differences. While the compare window is open, it and the grid marks should keep up with the current layout.

Right now `CompareWithFile` does everything in one pass. It reads the other layout into a local `LayoutDocument`, calls `editor->TakePanelValues()`, runs `DiffLayouts` against `editor->Document()`, hands the result to `compareWindow->SetDifferences`, and sets `grid->SetMarkedSlots` from `MarkedKeys()`. Nothing runs that again, so any later edit leaves the window and the marks out of date. The other document is dropped when the function returns, so there is nothing to diff against later.

The editor already reports every visible change through the `View` callbacks. `DrawKeyImage` runs for each slot it redraws, `FillCatalogList` runs when the catalog rows change, and the title setter runs after every file command. A single follow-up call in each of these is enough for the compare to track the editor, and it avoids wiring extra signals out of the editor. In the title setter I put the call after the deferred `UpdateReadReportBar` is queued, so both stay current.

The follow-up must keep the loaded comparison document on the dialog, so it can diff again using the same file name. When no compare window exists, or it has been closed, it should do nothing. Closing already clears the marks, and a later edit must not bring them back. `DrawKeyImage` can fire for many slots in one edit, so the follow-up should be cheap, or probably coalesced, rather than diffing once per slot. As the compare code grows, I am moving `CompareWithFile` and the new follow-up out into `MainDialogCompare.cpp`, and I am updating the section comment here to point there. A test should open a compare, edit a key, and check that both the listed differences and the grid marks change. It should also check that after the window is closed, an edit leaves no marks.